The kzhost control socket accepts call commands, but the host never starts any SIP channels to act on. Today "hangup" only answers "call control is not available", and "calls" returns an empty list. I want a way to configure how many SIP channels the host runs, with the count reported at startup. Call commands should then reach those channels and give useful errors: no such channel, no call, no offered call. "calls" should list every channel with its state. Hangup causes should be SIP status codes rather than Q.850 values, since these are SIP calls.

Right now the control test starts kzhost with only the SIP port, the control port and a log level. In the bad-lines table, hangup on channel 1 gets "call control is not available". The final "calls" check expects an empty channel array. That describes a host with no channels and no call control behind the socket. I want the host to run a configured number of SIP channels and hand call commands to them, so the test has to describe that host instead.

I'll start the host with kzhost.channels=3. Once the control socket line appears, I'll also check that the startup output says "kzhost: 3 SIP channels". That pins both the setting and the fact that it took effect. I'm not making startup depend on that line. WaitForOutput with an empty pattern and zero wait just gives me what has already been printed, so an EXPECT on it is enough.

The bad-lines table then needs rows that only make sense with real channels, and each row must still leave the stats unchanged. Hangup on channel 1 is refused with "channel 1 has no call". Answer on channel 2 is refused with "channel 2 has no offered call", because answering needs an incoming offer and not just an idle line. Dial on channel 3 is refused with "no channel 3": with three channels that is one past the end, which checks the upper bound. Non-integer channel numbers are already covered by the "must be an integer" row.

The cause change is the part that needs the most care. The command path used to default the hangup cause to 16 and pass values like 17 straight through, which are Q.850 numbers. On SIP channels the cause is the status sent back, so I'll accept only 400 to 699. A cause of 16 gets an error naming that range, and I'll test it on channel 1, which has no call. Getting the range error there shows the cause is checked before the channel lookup. When no cause is given I'll pass 0 rather than invent a status, so call control can choose its own default. The recording test with NoStack and RecordingCalls then expects "hangup 3 0" for a bare hangup and "hangup 3 486" for an explicit cause.

After the table, "calls" should return exactly three entries. Each is numbered 0 to 2, in state "idle", with protocol 10. The numbering shows the report is per channel rather than per call, and "idle" confirms that none of the bad lines left a channel in another state. Protocol 10 is probably the SIP protocol code the channels report, so I'll assert it to catch a channel set up with the wrong stack. The "one reply per line" check and the clean SIGTERM exit stay as they are, now with channels running.

Beyond this test, the call-event side schedules automatic answer and hangup timers. It should count a delay from when the event happened, not from when the event thread gets to it. So each notice records its time from the clock, and Schedule adds the delay to that time. That needs NoticeOf to become a const member instead of static, since it reads m_clock.